Several test files have drifted from the project's formatting style. Some lines run past the column limit, some array initialisers are packed and aligned differently from what the formatter produces, trailing comments are misaligned, and one include block is out of order. As a result, running the formatter over the tests rewrites untouched code, which buries real edits in noise. I want these test sources to match the formatter's output exactly, so that reformatting them changes nothing. No test may change in meaning: the same inputs, expectations and messages must stay in place.

The spot-frame decoder tests currently have a few lines that are too long for the configured column limit. One is the `EXPECT_EQ` that checks the rewritten frequency text sits at the first non-blank position, with its `<< frame` on the same line. Another is the long PC11 literal in `PadsOnlyWhenPositive`. A third is the concatenation that builds the overlong frame in `OverlongFieldsAreCutAndTheLineStaysWithin255`. The `frames` array in `CutFramesDecodeToNothingTheFiltersAccept` is also wrapped by hand, not the way the formatter bin-packs it. The neighbouring test files have the same kind of drift: `FullCase` rows that overflow, tabular `rows[]` initialisers whose column alignment doesn't match, end-of-line comments padded with an extra space, and `spots/band_mode.h` listed ahead of `shell/settings/settings.h`.

The cause is simply that this code was written or edited without the formatter being run over it afterwards. I don't want to hand-tune each spot, and I don't want to fence these blocks off from formatting. Either approach would leave the files permanently out of step. The cleanest fix is to accept whatever the formatter produces, so that a later run is a no-op and real changes stand out in review.

A few cases need a look to make sure the output still reads sensibly. String literals are never split, so the long PC11 frame moves onto its own continuation line after the `=`, and the literal itself stays byte-for-byte the same. That matters, because the test depends on exact field lengths such as the 36-character comment being cut to 31. The `frames` array gets repacked into aligned columns, which puts the empty-string entry under the first element. That looks odd, but it is the same six frames in the same order. In the overlong-frame test only the break points move; every `std::string(n, c)` count has to survive untouched, or the expectations on `DXCall` and `SpotTime` would silently test something else. I also need to check that the include reordering in the other file can't matter. The headers should be self-contained, but if one of them relied on being included after another, reordering would expose it at compile time.

Beyond the decoder tests, the same treatment covers the `FullLayoutFields` instantiation, the `ComparisonText` and `SpotChecks` tables, and the comment alignment in `TestNewDX`. I'll also recheck the startup loader test file, which is picking up IOTA coverage alongside this, so that its new code is formatter-clean from the start rather than drifting again.

Since nothing here changes behaviour, no new test is needed. What has to hold is that every existing test compiles and passes exactly as before, with the same names, inputs and failure messages. The formatter run over these files should then produce no further edits.